Login sessions don't record which account they were opened for. So removing or changing an account can't end that account's sessions, and one account can pile up any number of sessions. Sessions should know their account so those cases can be handled per account.

Today a Session holds only its token, last-use time and free data. SessionManager::newSession receives the UserEntity but discards it. Nothing can tell which sessions belong to an account, so a per-account cap or ending an account's sessions is impossible. I'll give Session an integer userId, defaulted through the constructor so existing callers compile unchanged. I'll add a kNoUser sentinel of -1 for sessions stored before this field existed.

The manager then has to read and write a "user" key. It must accept elements without one, since old sessions.json files would otherwise fail to load. It should omit the key for kNoUser sessions. newSession can then count an account's sessions and drop the least recently used one at the limit. Tests should pin down the limit eviction and its log line. They should also check that legacy sessions load, are written back without "user", and end when any account changes. A session of a removed account should end at start.